Exporting search results from the search window is slower than it needs to be when the list is large. Before anything is written, every listed row, and separately every selected row, is copied in full into a fresh list. With result lists that can reach around 100,000 rows, each carrying paths and value data, that copying is wasted time and memory for an export that only reads the rows. Export, Copy and Copy Data should behave exactly as they do now, with the same rows, order and prompts, but without those full copies of the result rows.

Today `selectedRows()` walks LVfound and, for each selected item that has a non-empty `fullPath`, pushes a full `ResultRow` copy taken from `rows_[listed_[i]]`. `cmdExport_Click` builds its own vector of `ResultRow` copies for every listed row with a path. It also calls `selectedRows()` for the "only the selected ones?" question. Then it hands one of those copies to `ExportRows`. For a big export that is one or two complete duplicates of the result set, and `ExportRows` only reads them.

I'll change `selectedRows()` to return positions into `rows_`, so a `std::vector<size_t>` filled with `listed_[i]`. The header comment needs to say that. `ExportRows` gets an optional `const std::vector<size_t>* only`, defaulting to null, that picks the positions to write in order. The loop takes `rows[(*only)[n]]` when `only` is given and `rows[n]` otherwise, and the `seen` reserve is sized by whichever count applies. The export click then passes `rows_` together with a pointer to its index vector. The choice between all rows and only the selected ones stays just a swap of index vectors. I considered having `ExportRows` take a vector of pointers or a span of references. Indices are simpler: `rows_` stays in place for the duration, and the other callers of `ExportRows` keep working through the default argument.

`copyKeyPaths` and `cmdCopyData_Click` still want `ResultRow` values. Those selections are small and copying is harmless there, so they build their vectors from the indices: `copyKeyPaths` copies every selected row, and Copy Data copies only the ones where `isValue` is set. The count comparison `selected.size() < rows.size()` still holds, because both vectors now count positions under the same `fullPath` filter. The `i < listed_.size()` bound in `selectedRows()` stays, so a list view briefly out of step with `listed_` does nothing unexpected. Deduplication by `identity(row)` and skipping rows with an empty `keyPath` are unchanged inside `ExportRows`.

A test should export a filtered list, and a partial selection of it, with the index argument. It should check that the file matches the old path byte for byte, including row order and duplicate suppression. It should also check that calling `ExportRows` without the index argument still writes every row. Comparing against hivegrep's output on a large set is a good end-to-end check that nothing changed.